Pasting a very large text, megabytes of CR LF lines, is slow because line ends are normalized one byte at a time. Paste should stay fast at that size. The result must not change: CR LF pairs become LF, and lone CRs become LF only when the text has no pair.

NormalizePastedLineEnds walks the whole text and pushes every byte into the output one by one. It skips the CR of each CR LF pair and records that a pair was seen. If it saw none, it walks the output again and turns each CR into LF. The reserve means there is no reallocation, but the per-byte push_back loop still costs a lot on a multi-megabyte paste. So I visit only the CRs, using find('\r'). For each CR that begins a pair, I append the run since the last cut point in one call and move that point past the CR. At the end I append the rest. The lone-CR pass also jumps from CR to CR with find. Rewriting in place would be another option, but the function returns a new string anyway, so bulk appends keep it simple.

Edge cases need care. A CR as the last byte fails the cr + 1 < size check and is kept. In CR CR LF, only the second CR is dropped. An empty or CR-free text is copied in a single append. Lone CRs stay as they are when a pair exists. Tests should pin these cases to the old output. The text engine benchmark now includes the clipboard header, so it can probably measure a large CR LF paste.